The 7z reader can only open an archive from a file path (on Windows) or from memory, and it expects the archive to start right where it begins reading. It cannot read through a stream the caller supplies, and it cannot find an archive that sits behind a self-extracting executable stub. It also hides things a caller needs: per-item attributes and modification times, and whether an item is encrypted. When decoding fails it gives only a yes or no. Callers need to open from their own stream, tell "not a 7z archive" apart from "a damaged 7z archive", and report why an item failed.

Right now `SevenZipArchive` offers `OpenFile` (on `_WIN32` only) and `OpenMemory`, which both return a bool. Per item it offers `ItemName`, `ItemSize` and `BlockUnpackSize`, and `Extract` returns false for every failure without saying which. A caller that holds its own stream, such as an archive client driven through stream objects, has no way in. A bool also cannot tell that caller whether to try the next format handler or to stop and report a broken 7z.

I will add a small `IArchiveSource` with `Read` and `Seek` that mirror the SDK's seekable-input semantics, so the adapter is thin. Its destructor will be protected and non-virtual because the archive never owns or deletes the source. The source must outlive the archive. `OpenSource` will search forward from the source's current position for the signature, up to `stubLimit` bytes, with `kMaxStubBytes` of 4 MiB as the usual bound. Matching the six signature bytes alone is not enough, because a stub can contain them by chance. A hit counts only when the 32-byte start header passes its CRC.

The result has three states so callers can branch on it. `kNotArchive` means no sound start header was found, so the caller can try another format. `kFailed` means a header was found but the database is damaged, unsupported or encrypted. I will add `Decode` alongside `Extract` and keep `Extract` as it is. `Decode` maps the SDK result: unsupported becomes `kUnsupportedMethod`, which covers AES; a CRC error becomes `kCrcError`; anything else becomes `kDataError`. `IsEncrypted` checks for an AES coder in the item's block. `ItemAttributes` and `ItemModificationTime` return false when the archive stores nothing for the item, so callers do not get an invented zero.

Edge cases to handle:
- A signature that straddles two read steps of the scan.
- A source that ends before the limit.
- A header exactly at the limit.
- Offsets measured from the current position, not from zero.

Tests should pin down:
- A stub holding a fake signature ahead of the real archive.
- A signature just inside the limit and one just past it; the one past it gives `kNotArchive`.
- A corrupted database giving `kFailed`.
- A flipped data byte giving `kCrcError`.
- An AES item giving `kUnsupportedMethod` and `IsEncrypted` true.
- Missing attributes returning false.